The capture tests and the editor tests each keep their own way of reading pixels out of a bitmap or off the screen, and these copies have drifted apart. The screen-pattern header should cover only the pattern window. Pixel reading should be shared test support that both suites use.

Today the pattern header declares two helpers. bitmapPixels reads a Gdiplus::Bitmap through LockBits into 0xAARRGGBB values. screenPixels BitBlts a region of the virtual screen into a DibCanvas, then masks each value with 0x00FFFFFF. The editor support has its own pixelsOf, which calls pixel() once per pixel. The general pixel support also carries pixelRect, UnitBox and an ignored-rectangles parameter on compareImages. None of them seem to be needed now, though I still need to check for other callers. I'll move the LockBits reader into the shared pixels support as pixelsOf. The editor helper becomes a using declaration, and the capture tests read the screen through renderWith with a BitBlt. Then this header drops the gdiplus and vector includes.

One thing changes for the capture tests: the screen read keeps the alpha byte instead of masking it off. So the frame check has to compare against 0xFFE5E5E5, and the clear-area check compares against patternColour directly, with no mask. That probably relies on patternColour already returning opaque values. The tests should still find exactly four grey frame pixels and still see the pattern where the overlay is clear.